When the decoder rebuilds a record it builds a class, and then it always calls that class with keyword arguments. Some classes need positional arguments, or can only take them. Such classes should decode correctly, and classes that accept keywords should keep working as they do today.

Today ClassResolver::construct obtains a class from make_class using class_name and names. It then builds a kwargs dict by pairing each name with its value and calls the class with that dict. That is the only way it calls the class. A class whose constructor is positional-only, or whose argument order is what matters, fails or gets the wrong binding. I will add a positional path in a new positional header. Right after the class is built, construct calls call_positionally(cls, names, values). If that returns a non-null Ref, construct returns it. A null result without an error means the keyword dict path runs as before. I am not rewriting the kwargs code. A fallback keeps the existing behaviour for every class the helper declines.

Errors raised inside the helper must propagate through KV_ASSIGN_OR_RETURN. They must not fall through to the keyword call. The module table also needs a private _bind_positional(cls, positional, keywords) entry, so Python can register which classes take positional arguments. Tests should cover four cases: a class registered as positional decodes with its arguments in order; an unregistered class still goes through kwargs; a positional constructor that raises surfaces that exception; and a positional call does not also trigger the keyword call.